The Board's menu check marks, autoChecked and soundopChecked, duplicate autoplay and sound, and tests must keep checking that they agree. The window also has its own copy of the rule for whether a view takes a click, and that copy can drift from the one click() really applies. Remove the duplicated state and keep the click rule in one place.

Board keeps autoChecked and soundopChecked next to autoplay and sound. auto_Click and soundop_Click flip both values of each pair. The test runner then has to fail whenever autoplay differs from autoChecked, or whenever sound being nonzero differs from soundopChecked. The check marks add nothing that the option values do not already say, so I drop them. Anything that draws the menu should read autoplay and sound != 0 directly. Whatever code still uses the flags needs a look. The board snapshot tuple in the tests and the new-game test lose the fields, and the runner keeps only its paused() check.

Separately, click() tests visible, enabled, the picture-store squares above 60 and a missing index. The window's canTakeClick repeats that logic and adds the paused-handler rule. I pull the shared test out into a const takesClick(Family, int) and make click() use it. I also have it return false when the board is closed or pauseDepth_ > 0, so a click during an animation is refused just as a keyboard focus is. canTakeClick then simply forwards to takesClick. Tests should pin down that takesClick is false while a handler is paused and for squares above 60.